Three live-window test suites each keep their own copy of the fast console timings and the same block of setup that connects a console to the test double. Keeping those copies in step is error-prone. The tests should share one definition of the timings and of the connect step.

Today each of the three window test files defines a local `FastTimings()` in its anonymous namespace. Each one builds a `TNetConsole2` the same way: it uses those timings, points the console at 127.0.0.1 on the double's port, turns on auto-reconnect, calls `Connect()`, and then waits with `QTRY_COMPARE` for `csConnected`. Two of the files also use `FastTimings().NamesTimeout` or `MapTimeout` to size a wait after a window closes. Since the double is already shared, its source file is the natural home for a shared timings function and a connect helper. The helper's header then needs `NetConsole2.h` and `<memory>`.

A helper that returns a value cannot use `QTRY_COMPARE`, because that macro returns from the enclosing function on failure. So I use `QTest::qWaitFor` with a five-second limit and return nullptr on timeout. Each `init()` then does a `QVERIFY` on the result. The timings must stay exactly the same so that the timeout-based waits behave as before. The two leftover timeout waits should call the shared timings function.